Every incoming SNAC, every plain-message TLV and every outgoing message builds a fresh packet buffer, and each new one means zeroing 8 KiB on these hot paths. Buffers should be reused cheaply, but each use must still begin all zero, exactly as a new buffer does today.

Today HandleSnac, HandlePlainMessage and SendMsg each declare a local TPktBuffer, and its default initialisation clears the whole Data array every time, even when a packet only uses a few hundred bytes. I want a small per-thread pool: a thread_local free list that keeps up to eight buffers, with an RAII borrower that takes one and hands it back. Borrowing on the calling thread avoids locking, and nested borrows just pop a different buffer. The invariant is that pooled buffers are all zero, so on return I clear only up to the larger of Position and a caller-marked end, clamped to PKT_BUFFER_SIZE. This matters because Position can be set past the buffer, and frames copied in by LoadFrame or ScopeTLV may extend past where reading stopped.

That is why callers that copy data in must Touch the frame length or TLV end. Tests should fill a buffer in several ways: written through Position, written to the very end, copied in and Touched, read only part way, and Position set far too large. Each time the next borrow must come back all zero. A second test should confirm that a nested borrow gets its own buffer and leaves the outer one's contents alone.